Nearly every child window builds its row of dialog buttons by hand, repeating the same stretch-then-buttons layout code, sometimes with a trailing stretch to centre them. We want one shared way to build a right-aligned or centred button row, so dialogs stay consistent and easier to maintain.

ParamFileDialog now builds its own QHBoxLayout. It adds a stretch, then Command_enter and Command_close, and places the row across both grid columns at row 5. There is no trailing stretch, so the buttons sit on the right. The same pattern is copied into frmAbout, frm_Adj_Txp, Form_Chann_Edit, CommDialog, Form_setup, frm_chann and others. FeatureWindow already has its own buttonRow, but it is hard-wired to Close and Help and always centres. I am lifting that idea into ChildWindow. It will be a buttonRow that takes a list of buttons plus an alignment, Right or Centre. Centre adds the trailing stretch. I will also add a layOutForm helper for the stretch-fields-stretch-buttons shape.

Returning a QBoxLayout lets callers like Form_Chann_Edit still adjust spacing. In ParamFileDialog I pass Right, which keeps the current placement. After that the QHBoxLayout include is no longer needed. A check should confirm the button order and alignment look the same in each converted window.